When the background song writer's commit is refused, for example because another connection is reading the database, its writes get reported as saved anyway. The editor then counts a tag edit that never reached the working database. A refused commit should fail every write in that batch and tell the user. The pending writes should not be lost: the writer's next commit should save them.

Right now CFixWriter::Run opens its own transaction only when the batch has more than one write and SetTransaction(false) returns 0. It then calls SetTransaction(true) and ignores the result, so each job's result is whatever the write itself returned. A refused commit therefore looks like success, and the Edit callback reports a committed edit. A single-write batch never gets its own transaction at all. I'll open one whenever there is at least one write. When the commit is refused, I log it with WriteUILog, set every non-barrier job that had succeeded to the commit's code, and queue WriteFailed for each. Writes that had already failed keep their own code.

The refused transaction stays open with its writes. Rolling it back would throw away work the next attempt can save, so I'll remember it in a writer-thread-only m_bLeftOpen. On the next batch, a positive answer from SetTransaction(false) would normally mean another pass owns the transaction. With the flag set, it means the open transaction is the writer's own, so this batch takes ownership and its commit saves both sets of writes.

CommitTransaction probably also needs to return 0 when the connection is already in autocommit, because a shared connection may have been committed by another pass in between. The Duplicate and ReportApply passes need the same handling of join-and-commit. The test holds a read on a second connection, checks that the editor reports the failure and does not count the edit, then releases the read and checks that the next write's commit saves the earlier writes.